The source files carry no licence notice, and their formatting does not match the rest of the tree. Long signatures run past the column limit, and some trailing comments are padded out of alignment. Every file should state its GPL-3.0-or-later licence in a machine-readable form. The code should also read as consistently formatted, so that later diffs show only real changes and not layout noise.

In the markers source, CaptureMarkers and DrawMarker are declared on lines that run well past the limit the rest of the tree seems to use, probably around 100 columns. The one-line Figure helper in the anonymous namespace is also too long. The matching declarations in the header have the same overlong wrapping. Other files show the same pattern: the tuner and scope-trace signatures, a padded trailing-comment block in MarkerDrawInputs, an include order out of alphabetical place, and long ternaries in the impedance code. None of the files starts with a licence line. Nothing here is a behaviour bug. The work is a missing licence tag plus formatting drift, likely from a formatter run under older settings or none at all.

The fix is to put an SPDX GPL-3.0-or-later line at the top of each file and reflow with the project's formatter, rather than hand-editing only the worst spots. That keeps parameter order, names and types the same in every signature, so the header and the source still agree and callers are untouched. Figure keeps its behaviour: it returns NumberText for finite values and kNoReading otherwise. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that the reflow altered only whitespace and layout. I still need to check that every other source file also receives the SPDX line.